When a backup drive arrives while a finished job's results are still on the progress panel, the auto-start countdown's easy backup is refused and nothing is backed up. It should clear the old result and run the backup, the same as a scheduled start already does.

Today TAutoStartForm::StartBackup refreshes device state, pumps messages and calls StartEasyBackup directly. If the progress panel still shows a finished job, the start is probably refused because the form is not idle behind that old result. CheckSchedule already handles this case with an inline check: if Progress_Pan is visible and ProgressFinished is 1, it calls CloseProgressPanel and then lets the application process messages. Rather than copy that block into the countdown path, I'll pull it into one helper in the progress panel code and call it from both places. The condition stays the same, so a panel that is hidden, or one whose job is still running, is left alone.

The test should start with a drive absent. It sets Idle to 0, shows the panel with its results, and sets a one-second countdown. Then it makes the drive arrive. It should check that the backup drive gets files, that the panel is hidden, and that Idle returns to 1.